On the game-over message and the level-complete summary, pressing Alt+Enter to switch between window and full screen instead dismisses the screen as if Enter alone was pressed. Alt+Enter should switch the window mode on every game screen, and plain Enter should still move on from these two screens.

In TMainForm::KeyDownGame, the GameOver branch acts on any VK_RETURN or VK_ESCAPE: it clears the key, sets the state to TitleStart and calls SetStateEvents. The LevelComplete branch acts on any VK_RETURN and calls LevelAdvance. Neither branch looks at the shift state. So Alt+Enter gets consumed there, with key set to 0, and the mode switch never happens. The handling that toggles the window on Alt+Enter probably sits further on or elsewhere, and it needs a look to confirm it still gets the key once these branches let it pass.

I'll compute an altEnter flag once, from VK_RETURN together with ssAlt in shift. Both branches then skip when it is set. I prefer this to reordering the branches, because that could change other screens. Escape still ends game over, with or without Alt. A test should show that Alt+Enter on these screens leaves the game state alone and switches the display, and that plain Enter still moves on.